Two effect sources, the plate reverb and the grain engine, each keep their own private copy of the same two SIMD helpers. One gathers the four cubic-interpolation neighbours from a ring buffer, and the other does four Catmull-Rom reads side by side. A near-identical combination already lives in the shared ring-buffer header, which only takes an array of lanes. The copies can drift apart from Ring::read and from each other, and any fix has to be made three times. I want one shared version used everywhere, with the output bit-for-bit unchanged.

Right now the plate file and the dust file each have an anonymous-namespace `neighbours (const Ring&, int32_t whole, int32_t newer)` and a `cubic (n0, n1, n2, n3, t)`. The neighbours helper works out the oldest index as `(w - whole - 2) & m`. In the common case it does one unaligned load: when `newer == whole - 1` and `oldest <= m - 3`, so the four samples sit side by side without wrapping. Otherwise it gathers the four with `_mm_setr_ps`. The cubic helper transposes the four vectors and runs the Catmull-Rom steps. The ring header already has `Ring::neighbours (i)` and `cubicLanes (const __m128*, __m128 t)`, whose comments promise the same operations in the same order as `Ring::read`. So there are three copies of one piece of arithmetic, and two copies of a neighbour gather that differs only because the caller passes `newer` in.

The cause is simple. The shared `cubicLanes` takes a pointer to four vectors, which does not fit callers that build the four vectors inline as call arguments. The shared `Ring::neighbours` works out the newer neighbour itself, as `max (i, 2) - 1`. The plate and grain code already have that value, so each file kept its own helper rather than pay for the recompute or juggle a temporary array.

I'll make the Ring class own the two-argument gather as a const member overload `neighbours (whole, newer)`, with the body moved over as it is. The branch hint, the fast-path condition and the wrapped fallback all stay the same. I'll change `cubicLanes` to take four vectors by value and keep a one-line pointer overload that forwards to it, so existing callers such as `readLanesAt` and `readClocked` still build. Having the pointer version forward to the by-value one is better than the other way round. It saves call sites from parking vectors in a stack array just to pass a pointer, and the transpose then works on the parameters directly. I could instead have the plate and grain code call the one-argument `neighbours (i)`. That would recompute `newer` for every read, and in the plate's input diffusers it is stored per read point anyway. The two-argument overload keeps that choice with the caller.

I need to check that the kept `cubicLanes` really matches the removed `cubic` step by step. That means the same `half` multiply, the same order of subtracts and adds for c1, d, e and c3, and the same Horner steps, since bit-exact output depends on it. The visible tail, `y = y*t + c1; return y*t + x0`, matches. The middle lines of the header function still need a look. The fast-path edge cases carry over unchanged: a whole position below 2, where `newer` differs from `whole - 1`, and reads near the ring's end, where `oldest > m - 3`, both fall through to the gather.

Then the call sites. In `Plate::process` the input-diffuser read and the tank read become `inputAp[k].neighbours (...)`, `tankAp[...][...].neighbours (...)` and `cubicLanes (...)`. In `Dust::sumGrains` the per-lane loop uses `left.neighbours` and `right.neighbours`, and the two reads use `cubicLanes`. The local helpers go, leaving empty anonymous namespaces apart from the constants. While I'm in the header I'll swap the C-style `__m128i*` casts in `splitPositions` and `readClocked` for static_casts through void pointers. That doesn't change behaviour.

A test should feed the same input through the plate and the grain engine and compare against output recorded before the refactor, bit for bit. It should also check the two-argument `neighbours` against `Ring::neighbours (i)` with `newer = max (i, 2) - 1`, at whole positions of 1 and 2 and at positions where the four samples wrap past the end of the buffer. Finally, `cubicLanes` from four vectors should match `Ring::read` lane by lane.